The demo package test checks that stored pixel and sample buffers match the source image and WAV files, but it only works if those buffers are exactly `std::vector<std::uint8_t>`. The buffers' storage type is probably changing, so the check should compare byte content and length whatever container holds it. It should keep the same per-file failure messages.

Right now the test dereferences `m.m_pixels` and compares it with `==` against a freshly built `std::vector<std::uint8_t>` of the decoded image. It does the same for `*sound.m_samples` against the temporary returned by `WavData(file)`. That `operator==` only exists when both sides are the same vector type. If the stored buffer becomes a different container or uses another allocator, which is probably what is happening elsewhere, these lines stop compiling even though the bytes are what matter. Comparing element by element removes that dependency. I'll use the four-iterator form of `std::equal` rather than the three-iterator one. It also rejects a length mismatch, which `==` caught before. The shorter form could read past `expected` or accept a prefix.

For the samples, I need the result of `WavData(file)` in a named local. Calling it twice for `begin()` and `end()` would give iterators into two different temporaries. I should check that `<algorithm>` is included. The checks must still fail on differing size or content, and still stream the file path into the failure message.